The texture effects (tunnel, rotated texture, displaced texture) fetch each RGB texel through a helper that reads four bytes at once, unless the texel is the last one, and then swaps the bytes into a pixel word. That helper needs the buffer size passed in and has two code paths. Its comment also says the word is read as little-endian, so the colours are probably wrong on any other host. I want every texel fetch to read the three colour bytes in order, with the same result on every platform and one simple path, and without losing any pixel correctness.

Right now all three effects call rgb_pixel_at(t, size, index). It computes the byte offset 3 * index. If four bytes fit before the end of the buffer, it memcpys a uint32_t and passes it through rgb_of_word, which is a byte swap and a shift right by 8. Otherwise it falls back to rgb_pixel, which builds the word from bytes 0, 1 and 2. So every caller has to carry texture.size() around only so the helper can pick a read width. The size never limits the index.

The two paths agree only if the memcpy'd word holds byte 0 in its low bits. The comment on rgb_of_word says outright that it expects a little-endian word. On a big-endian host the wide path would probably swap the channels, while the last texel, which takes the narrow path, would not. Even on little-endian hosts I have two ways to produce one value, and the four-byte read touches a byte that isn't part of the pixel. I don't think the speed it might buy justifies that here. draw_displaced_texture already builds its 63 by 63 reach table once per frame, and the other loops spend time on index math as well as on loads.

The cure the code suggests most directly would be an endian check inside rgb_of_word, in the same style as its __GNUC__ branch. That keeps the size plumbing and the dual path, though. rgb_pixel already exists and is order-independent, so I'll add a small static inline texel(texture, index) in this file that returns rgb_pixel(texture + 3 * size_t(index)). Every call site then uses it, and the local size variables in draw_tunnel, draw_rotated_texture and draw_displaced_texture go away. With no callers left, rgb_pixel_at and rgb_of_word can be deleted from the shared header. Before deleting them I still need to grep the project for other users and check whether that header's includes, such as <cstring>, are still needed by what remains. swap_bytes64 stays, and it reads a little-endian 64-bit word too, so it probably deserves the same look separately.

Bounds are unchanged in meaning. The tunnel and rotated indices are masked with 0xFFFF, and draw_tunnel returns early when texture.size() < TEXTURE_BYTES. For the displaced effect, DISPLACED_TEXTURE_BYTES is (62 * 255 + 62 + 1) * 3. The highest reach-table texel, row 62 and column 62, ends exactly at that size. That is why the old helper had to fall back to three bytes there, and a pure three-byte read fits it with no special case. The size argument never guarded anything beyond choosing the read width. I'm not removing a check, only a branch. Whether the fallback loop (used when some wave_table entry exceeds WAVE_MAX) stays in range depends on the size check earlier in draw_displaced_texture, and that stays as it is.

The output on a little-endian host should be bit-identical, because rgb_pixel and the byte swap plus shift yield the same word there. So this is a pure simplification that also fixes the other byte order.

A test should render each effect into a small surface from a texture with distinct per-byte values. It should compare every pixel against a reference computed by hand from bytes 3i, 3i+1 and 3i+2. It needs to cover the last texel of a texture exactly DISPLACED_TEXTURE_BYTES long, index 0xFFFF for the tunnel and the rotation, the identity-rotation path and the general one, and both the reach-table and the fallback branch of draw_displaced_texture.